Two assertions in the dropped-file tests compare an error description against a long message on a single line that runs past the width the rest of the file keeps to. They should be wrapped to fit, with no change to what the tests check.

In `APipeIsRefusedWithoutWaitingForAWriter` and `ADeviceOrAFolderIsRefusedUnread`, the `EXPECT_EQ` calls compare `localizedDescription()` against "It is not a regular file but a device, pipe or socket." on one line. That makes them the longest lines around and harder to read in a side-by-side view. The work nearby, a busy cursor while a file is read and a test for a device image deleted mid-read, touches related tests, so this is a good time to tidy them.

I break each call after the first argument and align the expected string under it. I keep the string as one literal rather than splitting it into concatenated pieces, so a search for the exact message still finds these assertions. The compared values and the order of the checks stay as they are, so the tests should pass exactly as before. Other long assertions in the file, such as the folder case, probably deserve the same look.